Order-change events for tracker modules fire at the wrong moments. A change is reported a piece later than it is heard. Near the end of a song, a spurious change to the order the song would loop to appears while libopenmpt renders its closing fade. Anything synced to module orders therefore runs late and gets a false jump at the end. Order events should land as close as possible to where the new order starts, and none should fire once the song has ended.

Right now refill asks sound_DecoderOrder for the order before it renders each SOUND_ORDER_PROBE-sized piece, and records a change at that piece's start. libopenmpt only moves to a new row when it starts rendering it. So the order read before a piece still names the old row, and the change shows up one piece later than it happens. My fix is to read the order after each render and place the event at the start of the piece in which it first shows. That places it at most SOUND_ORDER_PROBE frames early. Early by a piece seems better than late, and finer probing is the only other fix for the error. The second problem is that after the song's end libopenmpt keeps rendering a short fade and already reports the order it would loop to. That must not count as a change.

So the decoder needs to know whether a module is still within its song. I will store the module's duration from openmpt_module_get_duration_seconds when it opens, reset it on close, and compare it against openmpt_module_get_position_seconds. Sampled files, and modules with no known length, always count as in-song. Sampled files report order -1, which matches lastOrder's -1 at a pass start, so they get no events. With one possible event per piece, I am dropping the extra slot in orders. That relies on a full block being exactly SOUND_BLOCK_FRAMES / SOUND_ORDER_PROBE pieces, so I still need to check whether a read can come back short in mid-block. Tests should pin down that a module's order changes are placed no later than the piece where they occur. They should also check that no event fires during the end fade, and that sampled files produce none.